Every class that implements a COM-style interface (the fake recordset, the host recordset, the host server) carries its own copy of the same AddRef/Release reference counting and atomic counter. This duplication is error-prone and noisy. A single shared implementation that each of them reuses is wanted.

Today TFakeRecordset, THostRecordset and THostServer each derive directly from their interface (IRecordset or IDispatch). Each declares a std::atomic<quint32> FRefs starting at 0. Each implements AddRef as a pre-increment, and Release as a decrement that deletes the object when the count reaches zero. The three copies are identical, so any fix to one has to be repeated by hand in the others.

I will add a class template in the header that declares IUnknown. It is parameterised on the interface, derives from it, and holds the counter and both overrides. The classes then derive from TRefCounted<IRecordset> or TRefCounted<IDispatch>. A template fits better than a shared base, because the interfaces are distinct abstract types and the counting must override their pure virtuals.

`delete this` in the template relies on a virtual destructor. IUnknown's destructor is virtual, though protected. THostServer keeps its private destructor; the virtual call from the base should still reach it, but it needs a compile check.

The <atomic> includes move to that header. A test should check that a freshly created object is freed when its last TComPtr goes out of scope, and that Release returns the remaining count.